The core's tests cannot yet drive a game frame. The fake world and interface do not script collisions, menus opening or animated textures, and they do not record the on-screen text the frame draws. Tests need these so they can check what a frame does and draws.

The fake header's Script currently offers hooks only for the title run, GAME_Tick and TXT_PrintCentred. The only record kept is the ordered list of call names. The frame handler under test now calls COL_Collide, TEX_HasAnimated and the MENU_Open* functions, and it draws text through TXT_DrawString. A log of names alone cannot say what string went where, or in which style. So I am adding to Script an integer tex_has_animated, for TEX_HasAnimated to return, and col_collide and menu_open callbacks. One menu_open covers every MENU_Open* function, since the log already records which one ran. I am also adding a Text record (text, x, y, style) with defaulted equality, so a test can compare whole vectors, and a texts() accessor that returns the draws in order.

reset() has to clear texts along with the calls. It should probably also restore the world words the fakes now own, such as REPLAY_State and the actor slots, so one test's state does not leak into the next. Tests should pin down the exact strings and coordinates drawn. They should also check how the call order is affected when collide or menu callbacks change state partway through the frame.